On the Download form's disk page, a user may type the report date with dots and without leading zeros, such as 2003.5.19. The box should turn the dots into dashes, and Enter should write the full date. The backup file name beside it should follow that date. Nothing tests this today, so a break here would go unnoticed until a wrongly named report disk is made.

The disk backup test opens the Download form and goes to the "disk" page. It clicks cmdBackup(0), then checks the completion message and that filB lists Mis2003-05-19sb. The date behind that name is never entered through txtDate, so the box's input filter and its Enter handling go untested. I want the test to reach the name the way a user does: type the short dotted form into txtDate, then press Return on that box. Setting the text directly would skip the filter that maps dots to dashes. Using the click helper would skip the Enter key that fills the date out in full, so I send the key with QTest::keyClick. That means including QTest and QLineEdit.

After Enter, txtDate should read Day, probably 2003-05-19. The month must be padded from 5 to 05. txtB should read Mis2003-05-19sb, which pins down that the file name follows the typed date. The existing backup click and the filB check then run against a date entered this way. These are the same name and message checks as before.